Every start of the player begins from scratch. The window comes back at its default size and place, the volume is full again, and the subtitle search's regex switch is off. A video that was half watched opens at the beginning, with the folder's default subtitles and no subtitle offset. Users re-watching or studying a video have to find their place and redo their choices every time. The player should remember all of this between sessions and per video, and start where it was left.

Today FormCreate calls LoadSettings and sets up theming, but nothing it restores reaches the window's own state. FVolume and isRegEx start at their defaults, and the geometry is never applied. FormDestroy calls SaveSettings but hands it nothing from the window. So I copy isSearchRegEx, a clamped PlayerVolume and WindowGeometry in at creation, and copy them back out at destruction. I drop full-screen and minimized from the restored state, because coming back full-screen or hidden would confuse people. If the window is muted at exit, I save FMutedVolume instead of zero, because muting is a passing choice. FVolume also has to follow the volume bar, and a new player has to be created at that volume.

For the per-video memory I keep a VideoMemory object owned by the form, with a file path and an error callback through ShowError. I call RememberVideo on close, before each new open, and again in FormDestroy, since the program can end without a close query. Then I Save once. On open, ResumeVideo applies the position and offset and returns a preferred subtitle name. SubReader->ReadVideo takes that name, so a subtitle file picked by hand wins over the folder's best candidate, as long as the file still exists.

The test should run two starts in a row and check the second one. It should find the video at the same position, the hand-picked subtitles, the +0.2 offset, volume 0.95 and the regex switch on. A first start has to clear the saved state so tests don't leak into each other.